Listing the screen outputs is slow. Every call opens a fresh X connection, and that connection costs more than all the other work of building the state put together. The state lists outputs each time it is built, so the cost repeats on every build. Listing should become cheap on repeated calls. The result must never go stale: when another client changes an output, for example by replacing or deleting its EDID, the very next list has to show the change without any delay. A server that has gone away must also list nothing.

Right now `ScreenOutputs::list()` opens an `X11Connection`, queries the RandR extension, reads the current screen resources, the primary output and each output's EDID name, and then drops the connection. Against Xvfb the open alone is reported to cost about 25 ms. That makes it the largest part of building the state. I plan to keep one connection, together with the list it last read, and to select RandR notifications on it for screens, outputs, CRTCs and output properties. Any pending event marks the cached list as stale. A cheap read on every call, without a cache, would still pay for the open, so it does not help. A cache with a timeout would show stale names, which is exactly what must not happen.

I am moving the reading into a free `readOutputs` that works on a connection, and wrapping it in a mutex-guarded watcher. There are several edge cases. With `$DISPLAY` unset, the watcher forgets the connection and returns nothing. If `$DISPLAY` changes, the watcher reconnects. A kept connection may only turn out to be broken when it is used. In that case one retry opens a new connection, since another server may be answering at the same display. A server that lacks RandR still gives an empty list rather than nothing, which keeps the current behaviour. Since `list()` now depends on `$DISPLAY` between calls, I read it with `getenv` on each call.

The tests have two jobs. The first is to pin down that a property change made by another client shows up in the very next list, with no waiting. That test starts Xvfb and changes the EDID on the single output from a second `Display` to "Studio", then "Desk", then deletes it. It syncs after each step and checks `monitorName` each time. The Xlib headers go after GoogleTest because of Xlib's `None` and `Bool` macros. The second job goes in the existing Xorg test. After the server is stopped, a list at its old display must return nothing. That checks that a cached connection does not keep serving an old list from a server that is gone.